The line geometry file is still written one column at a time, in addition to the path that writes both columns at once. That keeps a second, overlapping write path and its per-row state snapshots alive. We want a single way to produce the file, with the same bytes as before.

Today sorgente_geometria has two byte paths. One is prossime_in_byte, which writes one column per pass. It is used by pezzi_geometria: that produces x, rewinds, then produces y, and immagine_geometria builds the whole image this way. The other is prossime_in_byte_entrambe, which uses one chain of steps for both columns. The single-column route is the only reason generatore_piano keeps tappe_, a state noted every kPassoTappe rows. It is also the only reason for the kDueVie split in scorri, where the second pass steps two runs side by side, and for the offset form of cursore(dopo). The two-column path already does the work in one pass, so the one-column path is redundant. I could keep the split and improve it, but it only helps the second pass, which should not happen at all.

So I drop prossime_in_byte and its override, in_byte, tappe_, kPassoTappe and pezzi_geometria. immagine_geometria then assembles from pezzi_geometria_posizionati by writing each piece at its position, growing the string as needed. kRighePerPezzoPosizionato becomes a plain 16384. A test should check that immagine_geometria still matches the bytes of the x column followed by the y column, including vuota rows and seed rows, on plans longer than one piece.